Several test files carry their own copy of the same loopback-socket setup: bind to 127.0.0.1 on an ephemeral port, optionally listen, then read the port back. The copies drift in small ways and clutter each fixture. One shared way to get a bound loopback port would keep the test helpers consistent.

In this file, `SilentServer`'s constructor builds a `sockaddr_in` for `INADDR_LOOPBACK` by hand. It calls `bind`, then `listen` with a backlog of 4, then `getsockname`, and stores the port via `ntohs`. The same sequence appears in `RefusingPort` (bind only, no listen), `UnusedPort` (bind, read port, close) and `StallingPeer` (listen with backlog 1). The copies differ only in whether they listen and with what backlog, so one helper that takes the fd and an optional backlog covers all four. I'll put it in the test support directory as `testsupport::BindLoopback`, returning the port.

The helper must listen only when a backlog is given, because `RefusingPort` depends on never listening so that connections get refused. Its call order also matters. `StallingPeer` sets `SO_RCVBUF` before binding, and the helper runs after that call, so the setting still applies. None of the current copies check the return values of bind or listen. I keep that behaviour for now, but it would be worth a look. The existing tests using these fixtures should pass unchanged.